The document kind is passed around as a bare int today. The editor's OpenDocument, the store's OpenDocument, InitialRowCount, CountDocuments, the print callback and the tests all take or hold a plain integer, written as kInvoice, kProforma, kReceipt or kProtocol. Nothing stops a stray number or an unrelated int from being passed where a document type is expected. Likewise, an invoice's doc_kind read from the database goes into the model unchecked. I want document types to be a distinct type the compiler enforces everywhere they are used, including the tests, so that mistakes surface at build time rather than as wrong tables or wrong documents at run time.

Right now the model's DocType is an int. The store switches on kInvoice, kProforma, kReceipt and kProtocol in IsPaidWhenNew, MovesGoods and InitialRowCount, and OpenStored copies m.DocType into a local int and passes it to HeaderTable and DocTypeName. Any integer compiles in those places, and a default branch quietly absorbs values it doesn't expect. The same goes for the editor's OpenDocument and the PrintOutput callback, which takes an int type. OpenStored also stores doc_kind straight from q.FieldAsInteger into m.Kind, so a bad value in the database goes through without any check.

I'm choosing a scoped enum, TDocType with Invoice, Proforma, Receipt and Protocol, over a typedef or plain enum. A scoped enum doesn't convert implicitly to or from int, so every place that still passes a raw number turns into a compile error I have to fix. That is the guarantee I'm after. The catch is that code which builds table names or SQL from the type, such as HeaderTable, CountDocuments' query and probably the save paths, needs an explicit mapping or cast. I also need to check how the type is stored, since the rows themselves keep no type column as far as I can tell.

For doc_kind I'll route the integer through a RequireDocKind helper so an unknown value is caught when it is read instead of propagating. I still need to decide whether that throws or logs, and to check what the existing kind values are.

The tests change along with this. The editor tests call OpenDocument(TDocType::Invoice, …). TPrintCall's field becomes a TDocType defaulting to Invoice, and the PrintOutput lambda takes TDocType. ClonedMessage receives the enum. The data-driven newDocumentRoundTrip uses QTest::addColumn<TDocType> and QFETCH(TDocType, …), which means the enum must be registered with Qt's metatype system, probably through Q_DECLARE_METATYPE or Q_ENUM. The existing tests should then show that numbering, paid status, movements and row counts per type behave exactly as before.